When a mesh file is malformed, the JSON library's error says what is wrong but not which file, so a bad asset is hard to find. Errors should name the file. It should also be possible to load a mesh fresh, bypassing the shared cache, just as shaders can.

Today GetMesh relies on a file-local loader. That loader opens the file read-only, parses it, reads "vertices", "uSize" and "vSize", and only then builds the buffers. A missing file already throws a Stream error naming the path. A parse failure or a missing key, however, surfaces as a bare nlohmann exception with no path in it. I'll wrap only the reading part in a try block and rethrow through a helper that names the path. It probably keeps the JSON exception type, so callers catching json errors keep working. BuildMeshBuffers stays outside the try, so the promise that nothing from OpenGL exists before a throw still holds.

I'll also move the loader out of the anonymous namespace and declare it in the header, returning a unique_ptr, mirroring what the shader header gains. That gives tests and reload paths an uncached load. Since BuildMeshBuffers binds a vertex array behind the renderer's back, it must tell GraphicsSystem to forget its GL state. Tests should check three things: a malformed file's message contains the path, nothing is cached after a throw, and two loads return distinct records without touching GetMesh's cache.